The windows were laid out for MS Sans Serif. On a desktop whose fallback face is wider or taller, captions get cut off. Placed labels, the about box's word-wrapped comments and its e-mail and web links can lose their ends or their last lines. Every caption should always be readable in full. A control should grow as far as its surroundings allow without running into its parent's frame or a neighbouring control. Where that is still not enough, its text should shrink just enough to fit, down to a sensible floor. Controls whose captions already fit should stay exactly as laid out.

Today PlacedLabel moves a label to its corner and calls adjustSize, and nothing more. With a wider face the label simply grows past its parent's right edge or into the bevel drawn there. The about box fixes the comments label at 137 by 65 with word wrap, so extra lines are clipped. Its link labels also only get adjustSize. The root cause is that sizes assume one face, and nothing checks what the actual text needs.

I want one shared rule in the window-style module that every window can apply. First I need a way to ask what a control needs to show its whole caption. For a label that is its size hint, or for a word-wrapped label the height for its current width. Check boxes take their size hint's width at one line's height, and push buttons need a measure of their own: the style's minimum width for a button is larger than the text requires, so I measure the text advance plus twice PM_ButtonMargin. Then the fitting step works like this. It starts from the laid-out size clamped to a maximum, expands it to what is needed, and clamps it again. If the caption still does not fit, the font steps down half a point and the loop tries again, stopping before it would go below 6 points so it cannot loop forever. A control that already fits keeps its size. For the maximum, I use the room to the parent's right edge, less the 2-pixel line a frame draws, at the control's own height. The about comments instead get a cap that stops just above the e-mail link at 144.

Tests should pin down that every caption's needed size is within its control's size on a substitute face. They should also check that untouched controls keep their laid-out geometry and that no control extends past its parent's edge. Other windows' label placements probably need the same call, which still needs a look.